The POSIX signal code has two classes, one that waits for Ctrl-C and one that relays stop requests to a child process, and each repeats the same plumbing by hand. Each sets up its own signal set, adds signals one by one with the same error check, and awaits a signal with the same error handling. The only differences are which signals they watch and the context in the error message. I want this shared logic in one place so the two classes cannot drift apart. Their public behavior and error messages must stay exactly as they are.

Right now CtrlCWatch::Impl and StopRequestRelay::Impl each hold a net::signal_set and nothing else. Their constructors add signals by hand. CtrlCWatch adds SIGINT, then SIGTERM only if the first add succeeded, and throws with "cannot watch for Ctrl-C". StopRequestRelay adds SIGTERM and throws with "cannot watch for stop requests". The wait paths are also copies of each other. Each does async_wait with as_tuple, checks the error code, and throws Error(ec.message()).context(...) with the matching string. CtrlCWatch discards signo, while pass_to loops forever, passing signo to child.signal. The duplication is small, but it is real. The two copies can drift, for example if someone fixes error handling in one and forgets the other.

I plan to add a small helper in an anonymous namespace, a SignalWatch. It takes the executor, an initializer_list of signal numbers, and the context string. It adds each signal and stops at the first error: the loop keeps running, but an add happens only while ec is clear, which matches the current chained `if (!ec)`. It then calls throw_if(ec, what). Its next() coroutine awaits one signal, throws the same contextual Error on failure, and co_returns the signal number. Both Impl structs then inherit from it. CtrlCWatch passes {SIGINT, SIGTERM}, StopRequestRelay passes {SIGTERM}, and each gets its message as a constant. With that, wait() becomes a single co_await of next() whose result is ignored, and pass_to becomes a loop that feeds next() into child.signal.

I pick inheritance so the Impl types stay distinct, which matters because each class's header forward-declares its own Impl. It also keeps the `signals` member reachable under the same name. That matters because CtrlCWatch::stop() still touches impl_->signals, probably to cancel it. An alternative is to make SignalWatch a member of each Impl. That would mean rewriting stop() to go through an extra level, which I don't need. Storing `what` as a const char* is fine because both values are string literals with static storage. For the initializer_list I need to add the <initializer_list> include.

There are a few edge cases to keep. An add failure must still throw from the constructor, with the same message text. CtrlCWatch must still treat SIGTERM as Ctrl-C. StopRequestRelay must still forward whatever signal arrives, which is only SIGTERM. Cancellation through stop() should still show up as an error from async_wait and be rethrown with the right context. The headers shouldn't need any change, since the public interface is untouched. I should still check for other users of impl_->signals.

Tests should pin down a few things. Sending SIGINT or SIGTERM completes CtrlCWatch::wait() and wait_for_ctrl_c(). pass_to forwards SIGTERM to a child process. A cancelled wait throws an error whose context is the right class's message. If I can get a failed add, the constructor's error message should be checked too.